Video mode writes a YUV4MPEG2 stream, and that format can only carry one fixed frame rate. When the source has variable frame timing, that timing is lost, and the file muxed later plays at the wrong pace. Users want a `--timecodes FILE` option that writes each frame's start time (timestamp format v2) for use with mkvmerge. The file should be created before the stream starts, and a path that cannot be created should be reported as an error.

At the moment main hands write_video only line.depth. The writer gets nothing else from the command line, so it has no way to emit per-frame times. The parser will record where the file name sits in argv: timecodes_index and timecodes_skip, so both the `--timecodes FILE` and `--timecodes=FILE` forms work. I will not pass write_video a bare string. Instead I will pass a video_options struct that carries the depth, an already opened FILE*, and the path for messages. The file is created in main through create_output_file. On Windows that opens by the wide argument, so any path works. That is why the index and skip are kept instead of a narrow char pointer.

If creation fails, I report it with diag_print(DIAG_ERROR) and strerror(errno). create_output_file promises errno is set on null, so the message can name the cause. The file gets created before the header and any frames are written. It stays empty until the stream runs, and the writer closes it. Each frame's duration comes from its own properties where present, and otherwise from the clip's rate. A frame is recorded only once it has fully reached the output. Tests should pin down three things: a constant-rate clip yields evenly spaced times, a frame range trimmed with -s/-e starts at zero, and a path that cannot be created fails with its message before anything is written to stdout.